Nothing thrown in the game actually flies. The party cannot throw items; they just stay on the cursor. The flying timer does nothing. Magical objects do not fade after they hit. Teleporting sectors do not carry flying objects. Items never make their own sound and never cast their spell on impact. A clone item that is in the air can also be handed out again as if it were free. Objects in the air should move on the timer, be drawn in the view, land on the right floor quarter, and take part in sound and spell effects the way the rest of the game does.

The header for flying objects already has the flag set (level, magical, hit, silent, armed, landed, remove), a `flying_object` carrying items, bonus and splits, a list of everything in the air, and `flight_hit_test`. Nothing outside drives it, though. The scene's `flying_timer` is an empty function, and `game_floor_world` has no throw path, so held items never leave the cursor. The rules need a way in to move objects, end flights, and report what they touch. They also need a way out to sounds and spells, which live elsewhere.

For the way out I plan a small `flight_world` interface. It has virtual `item_sound` and `cast_item_spell` methods whose defaults do nothing. `set_flight_world` installs an implementation, null restores the default, and `flight_hooks()` returns whichever is current. This keeps the flight rules free of audio and spell code and lets a test put in a recorder. The game side already uses function pointers for this kind of thing (`view_clicked`, `cursor_changed`), so I follow that for the entry points: a `flying_tick` pointer the timer calls, plus `thrower` and `in_flight` on `game_floor_world`. Left unset, each keeps today's behaviour: nothing flies and items stay held.

Each object gains a `fade` counter of phases left for a magical object after its hit, limited by `FLY_FADE_PHASES`. It also gains `came_from`, the sector it entered from, with 0 meaning it started there. A chain of teleports is cut off after `FLY_MAX_TELEPORT_HOPS`, and the object then drops where it is, so a loop of teleporters cannot spin forever. `flight_impact` becomes the single end of a flight: stop and land, fall, or fade. `landing_quarter` picks the front or back half from progress and the side from offset. `flight_holds_item` counts stack marks as their item, and `clone_in_use` must ask it so a clone in flight is never reused. `draw_flying_in_cell` serves the view's drawing.

Tests should pin down the following. The quarter picked for each progress and offset combination. A magical impact counts down fade and leaves no item. A teleport loop stops after the hop limit. `flight_holds_item` matches a stack mark as well as a plain item. The default hooks are silent, and a recorder receives the sound and spell with the right sector and owner. I also fix the comment alignment on `FLY_ARMED`.